Zero-byte requests to the scene arena are handed a piece with no room at all. When such a piece is given back, the free-list link is written past its end into whatever sits next to it. The arena should treat these requests like any small allocation, and its count of pieces in use should match the pieces actually handed out.

Today `Take` rounds `bytes` up to a number of `Grain` units. For zero bytes that gives zero, so it uses `kindPools[0]` and carves a piece of zero length. Successive zero-byte pieces can then share an address. `Give` later writes a `FreePiece` into that piece anyway, clobbering a neighbour, and the ASan poison and unpoison calls cover zero bytes, so nothing is caught. I clamp the size to at least one grain in both `Take` and `Give`. The two must compute the same size, or a piece would be returned to a different pool than it came from. Clamping the size is better than special-casing zero bytes with `::operator new`, because these pieces stay in the arena like any other small request. I still need to confirm that one `Grain` is at least `sizeof(FreePiece)`.

`piecesInUse` is also bumped before the piece exists. If getting a fresh block fails, which probably means an exception from the allocation, the count is left too high. I move the increment onto each successful return path. A test should take two zero-byte pieces and check they are distinct, give them back and see them reused, and check that `piecesInUse` returns to its starting value.